The cache's server-list store only deals in raw documents. To save entries, callers have to build field maps by hand. To read them back, they have to unwrap a result and parse JSON strings themselves. This repeats in every caller and in the tests, and it is easy to get a field wrong. The store should accept and return the same typed server-list entries the API layer already uses, with "keep only what's listed" as the normal behaviour. Reads should simply come back empty when the cache is unusable. Existing tests should express the same behaviour through that interface.

Right now `ServersStore` exposes `addDocs(environment, docs, removeExpired)`, which takes a vector of `Document`. The lookups `getDocs`, `findDocs` and `findByParentDocs` each return a `Result<std::vector<std::string>>` of stored doc strings. The cache tests mirror this. Their `entry` helper assembles a `Document` from "id", "name" and "parent_name" strings. `countRows` calls `findDocs(prefix)` and returns -1 when the result is an error. Every test that seeds rows also passes `true` for `removeExpired` explicitly.

The problem is that this is a storage-level interface leaking into callers. Anyone storing servers must know the column keys. Anyone reading must hydrate JSON. The API layer already has a response type for a listed server, `api::admin::server::ListServersResponse`. I want the store to speak that type, and the neighbouring stores should get the same treatment. `ContainersStore` would take and return `ListAllResponse` stacks. `ServerStore` would take and return a `GetServerResponse` record.

My plan keeps the document machinery as a private layer. `addDocs` stays as it is but becomes private. The three query functions differ only in their WHERE clause, bound value and ORDER BY, so I fold them into one private `select` helper. On top of that sit public `Add`, `Get`, `Find` and `FindByParent`. `Add` converts each entry with `document(entry)`, and `removeExpired` defaults to true. The readers run `select` and hydrate the rows, probably via `hydrateOne`/`hydrateResponse` from the db helper, which still needs a look. Hydrating at every call site instead would keep the store thin but repeat the same unwrapping everywhere, which is exactly what I want gone. `Get` returns an optional holding the last entry when several share a name, since names are not keys. The header comment should say this. The removal note also changes: an empty list is no longer the only case that removes nothing, because a list without a decimal id doesn't either.

There is one behavioural edge. Without the lock file, `findDocs` used to return a not-ok result. `Find` will instead return an empty vector, because errors collapse to "nothing found". The test that checks nothing is stored or found must assert emptiness rather than `!ok()`. `countRows` also loses its -1 sentinel. It becomes just the size of `Find("")`. The prefix parameter was never used by these tests, so I drop it.

The test file then needs these updates. The `entry` helper builds a `ServersStore::Entry` and sets `ID` from the integer and `Name` from the string. The parent argument goes away because nothing here uses it. Every `addDocs(..., true)` becomes `Add(env, {entry(...)})`, relying on the default. The surrounding expectations should stay identical. Re-initialising keeps one row. Deleting staging leaves only the production tables. Environments that differ only by dash and underscore share a table. A hostile environment name still yields exactly one row and no log output.

These tests must pin down that the typed path writes and reads the same rows the raw path did. Row counts per environment should match, and the unavailable cache should still store nothing, return empty and log nothing. Callers elsewhere that used the old document functions will need updating to the typed ones. I'll find them by compiling, since `addDocs` becoming private will flag every remaining use.